The run dialog does not honour its display and behaviour options. It should offer the last line the user ran as the default text, unless the caller asks for no default. It should hide the browse button and the prompt text when asked. It should also be able to run a program in the program's own folder instead of the dialog's folder when the caller requests that. Callers that mirror the Windows run dialog depend on these options. Today they get a dialog that behaves the same whatever they pass, so programs that customise it look and act wrong.

TOxRunDialog is set up through SetDirectory, SetOptions and an OnRunFile callback that receives the command line and the working directory. It keeps a shared History of lines it has run. I still need to check what SetOptions does with its flags today. Probably it stores them and nothing reads them, or only some of them are wired up. In any case the combo box always comes up the same way, the browse button and the prompt label stay visible, and OnRunFile always gets the dialog's own directory.

I want each flag to have its effect at the point where it matters. The default text comes from the head of the history when the options are applied, and rdNoDefault leaves the edit text empty. Running still records the line in history either way, so after "first", "second", then "first" again under rdNoDefault, the history starts with "first" and then "second". rdNoBrowse and rdNoLabel hide the button and the prompt label. They should not be created conditionally, because SetOptions can be called after the dialog is already shown and must still take effect. rdCalcDirectory is the subtle one. At accept time I parse the program part of the line, which may be a quoted path containing spaces and followed by arguments. If that program names an existing file, its parent folder becomes the working directory. If the file does not exist, or the flag is not set, the dialog's own directory is kept. The Windows-style path has to be mapped to the host file system before checking whether the file exists, and the result is reported back in Windows form.

The test looks up the widgets by object name, "CommandLine" for the combo box and "Browse" for the button. The dialog therefore has to set those names if it does not already. The prompt label is identified by its German text beginning with "Geben", so the label's wording must keep that start.

The test should pin down several things. The previous line appears as the default. rdNoDefault gives an empty field but still updates the history order. rdCalcDirectory takes the folder of a quoted path with a space and trailing arguments. Without the flag the dialog directory is used. A missing file under the flag falls back to the dialog directory. Finally, on a shown dialog, the browse button is visible at first and then disappears, together with the prompt label, once both hide options are applied.